When the Gallery screen is entered again, part of its view state carries over from the previous visit. Caption and counter font sizes and positions, digit and hover graphics, the fade type, the page music and similar settings should start fresh each time. Otherwise a new gallery can show stale layout or play the wrong music.

The Gallery screen lists its per-visit globals in KORU_FRESH_STATE, which probably resets each listed variable to its initial value whenever the screen state is refreshed. That list ends with gViewCurrentTrack, gViewTrackGraphs and gViewBlinkCounter. It covers the X coordinates, widths and images, but not many related variables. The Y coordinates (gViewCaptionY, gViewCountY, gViewCounterY, gViewTotalY) are missing. So are the heights (gViewDigitHeight, gViewThumbHeight, gViewCounterGlyphHeight), the font sizes, the graph handles for caption, digit, hover and third layers, gViewHoverImage, gViewPlate2Image, gViewThirdImage, gViewFadeType and gViewPageMusic. Anything left off the list keeps its old value across visits.

The fix is to append these names to the existing macro call. A hand-written reset in the screen's entry code would be easy to drift from the list. Before relying on this, I still need to check two things. First, that each name is declared as a global in this namespace. Second, that the macro accepts this many arguments. A test should enter the gallery, change these values, leave, re-enter, and check that each one is back at its default, with gViewPageMusic cleared in particular.